In the script help panel, the quick index at the top of the reference text can only be used with the mouse. Clicking a name jumps to that entry, but a keyboard user cannot reach the names at all: Tab skips over them and Enter does nothing. Each name in the quick index should be a keyboard stop. Tab should reach the names in reading order after the text, Enter should jump to the entry just as a click does, and the mouse wheel over a name should still scroll the reference. This matters for keyboard-only and accessibility use.

Today TScriptHelpPanel::LayOut builds the help text, puts it in MemoHelp, and computes FIndexHotspots from its lines. Each hotspot records a LineIndex, StartCol, Len and TargetLine. The eventFilter on the memo's viewport turns a mouse press over a hotspot into ScrollHelpToLine, and it sets a pointing-hand cursor on mouse move. The hotspots exist only as painted text with hit-testing. Nothing focusable stands for them, so focus never lands on an index name and Enter has nothing to act on.

To fix this, I'll put a real widget over each name. TLabel can already be made clickable and emits clicked, and that probably covers both a mouse click and Enter when it has focus. So I'll create one TLabel per hotspot whose TargetLine is 0 or more, make it clickable, and connect clicked to ScrollHelpToLine(target). The label text stays empty and it is marked not translatable, because it only marks a place. Its object name is "HelpIndex" plus the name's text as read from the document block, which gives a test a way to identify which name was reached. I'll parent the stops to the panel and not to the memo's viewport. A child of the viewport would sit inside the memo and could be picked up when the memo's contents are searched, so the stops stay beside it and are only placed over it. Another route would be to handle Tab and Enter inside the memo and track a selected hotspot. That needs custom focus logic, though, while separate widgets put the stops into the normal Tab chain after the memo. I'll keep the labels in FIndexStops, declare them in the header, and forward-declare TLabel there.

The stops have to follow the text. A new PlaceIndexStops walks the hotspots, skipping those with a negative TargetLine so they pair one-to-one with the stops, and it guards against running past the end of the stop list. For each one it takes the cursorRect at the name's start column and at its end column, builds a rectangle of width at least 1, maps it from viewport coordinates into the panel, and raises the stop. A stop is shown only when the viewport rect contains the whole name rectangle. A hidden widget takes no focus, so Tab never lands on a name that is scrolled out of view or clipped at the edge. PlaceIndexStops runs at the end of LayOut and after show and raise in Toggle, since geometry isn't reliable until the panel is visible. It also runs in MemoHelpViewportPositionChange, next to the scroll-top button update, and on the viewport's Resize event in eventFilter.

Because the stops sit over the memo, they would swallow wheel events, and scrolling would stop whenever the pointer is over a name. So I'll install the panel as an event filter on each stop. At the top of eventFilter, a Wheel event whose watched object is in FIndexStops is forwarded to MemoHelp's viewport with QCoreApplication::sendEvent and then consumed. For that I need to include QCoreApplication and the Label header.

LayOut is guarded by laidOut_ and probably runs only once. If it ever ran again, it would create a duplicate set of stops, so that path still needs a look.

A test should open the help, press Tab repeatedly from the memo, and collect the object names of the focused "HelpIndex" stops. They should come in reading order after the text. Pressing Enter on one should scroll the memo to its entry's line, the same result as a click.